Calling Send from one thread while another thread calls Close is not reliable today. Send checks whether it is running on the service thread by reading the thread object that Close joins, and it signals the service loop after dropping the queue lock, so it can still use the wake-up descriptor after Close has closed it. Send and Close need to be safe to call concurrently, and a synchronous Send made from the service thread itself must still not wait on itself.

Right now Send decides whether to downgrade a synchronous send by comparing the caller's id with thread_.get_id(). That reads the std::thread object while Close may be joining it on another thread, which is a data race. Send also calls Wake after releasing queueMutex_, on both the async and sync paths. Close sets closing_, calls Wake without any lock, joins, and then closes wakeFd_ and sets it to -1. A Send that releases the lock just before Close finishes can call Wake on a descriptor that is already closed, or that the process has reused for something else.

I'll track the service thread's id in an atomic std::thread::id. Run stores it as its first step, and Close clears it. Send compares against that value and never touches thread_. For the descriptor, I'll make queueMutex_ the lock that guards it. Wake is always called with the lock held. Send wakes the loop before it returns or waits on syncDone_, which unlocks while waiting. Close sets closing_ and wakes under the lock, joins with the lock released so the loop can still drain, and then takes the lock again to close wakeFd_ and reset the state. A Send that arrives after that sees wakeFd_ at -1. Wake probably needs to ignore -1, so I still need to check it.

Holding the lock while writing to the descriptor should be cheap. I still need to confirm that nothing in Wake or the loop takes queueMutex_ in a way that could deadlock. The header comment on Wake should record the locking rule. Tests should race many Sends against Close under a thread sanitizer. They should also issue a synchronous Send from inside the service thread and check that it returns instead of blocking.